Planning a synchronisation allocates a fresh lower-cased string for every list entry and every table row, which is wasteful on large tables. The planner should avoid these per-row and per-entry copies while producing exactly the same plan. The tests should confirm that addresses still read back correctly when a caller reuses one buffer.

Today planSynchronisation builds a QHash<QString,int> keyed on AsciiCase::lower of every list entry, so each entry is copied even when it has no capitals. The delete pass then calls rows.address(row), which builds a new QString from the row's latin1 or wide text, and lowers that into yet another string. I plan to key the hash on QStringView. It will point into the list's own texts, and only entries where hasUpper is true get a lowered copy. That copy must outlive the loop so the views stay valid. For rows I will add readAddress, which fills a caller's QString in place, and lowerInPlace, so one buffer serves the whole table. Narrow rows widen byte by byte and wide rows are copied with memcpy.

The risk is in the reused buffer. readAddress writes through into.data(). A QString copied from the buffer earlier shares its data, so the write has to detach and leave that copy holding its old text. The test helper expectSame should read every row into one buffer and compare it with the model. It should also keep the text taken at row 0 and check it still equals the first address after the whole table has been read. That pins down the detach.